The VST3 automation tests check fade step sizes and change latency against bounds, but a passing run says nothing about how close the measurements came to those bounds. We want each run to report the measured values next to their allowed limits, so margins can be watched over time and a tightening or drifting bound noticed before it starts failing intermittently.

Right now NoFadeStepsFurtherThanTheSettledDifferenceSpreadOverTheFade computes the largest step of r.switched inline inside EXPECT_LE, and the streamed context (settled step and settled difference) is printed only when the expectation fails. AChangeIsHeardWithinAPollABlockAndTheFade does the same for the time from changedAt to lastOff, and prints the compile time only on failure. A green run therefore hides the headroom. I'll hoist the step into a local so it is computed once and reused for both the check and the report, and after each EXPECT_LE print to std::cout: per case, c.name, the largest step, the allowed bound, the settled step and the difference; for latency, the heard-after time and the allowed time, both in milliseconds.

Printing on every run, not only on failure, is the whole point, so the failure-only stream is not enough. I'd rather plain stdout than RecordProperty, because it shows up directly in test output without an XML reporter; that requires including <iostream>. The assertions themselves and their bounds stay exactly as they are, so pass/fail behaviour does not change. No other file needs touching for this, and no new test is needed; the output itself is the deliverable.